Creating a shortcut from a thread that has already joined COM's multithreaded apartment has no test pinning what happens. The wanted outcome is that CreateShortcut returns false and leaves the target folder exactly as it was: no .lnk and no partial file. It also must not tear down the caller's COM initialisation on the way out. This matters because an installer may call it from worker threads, and silently writing or unbalancing COM there would be hard to track down.

According to the comment I am writing into the test, CreateShortcut initialises COM itself with CoInitialize. On a thread that is already in the multithreaded apartment that call answers RPC_E_CHANGED_MODE. That is a failure code, so the shortcut should give up and report false. It must also skip the matching CoUninitialize, because that would release the caller's own initialisation rather than one it made. An alternative would be to carry on in the MTA, since the thread does have COM. I would rather keep the contract simple: the function needs its own apartment, and where it cannot get one it fails cleanly. Whether the current code already behaves this way still needs a check against its COM handling, and the test will show it.

The test has to run on a fresh thread, because the test thread's apartment state is unknown. I start it with CreateThread and pass a small struct holding pointers to the program path and folder. The thread calls CoInitializeEx with COINIT_MULTITHREADED and records the HRESULT. It only uninitialises if that succeeded. I seed the apartment with E_FAIL and the result with true. That way the test must see S_OK, proving the thread really was in the MTA, and must see the result actually turn false. A snapshot of the scratch root taken before and compared after must differ by nothing. The test cannot directly observe an unbalanced CoUninitialize, so that part stays a note in the comment rather than an assertion.